The tree-comparison helper in the tests counts every file except the program log. Record writes now leave per-file ".undo" journals beside the record files, and those hold numbers of their own. Because of that, tree comparisons report differences that do not matter. The helper should skip those journals the same way it skips the log.

Today TreeSums walks the folder recursively. For each directory it takes bvtest::FolderSums and keeps every name except "BVLog.txt", keyed by relative path. It then does the same for the top folder. Record writes now probably leave a journal such as "Shot.BVD.undo" next to the record file, and its contents carry counters that differ between runs. A test comparing two trees by their sums would then fail on the journal rather than on the data it cares about.

I want the rule in one place, so I'll put the check in a small lambda and use it in both loops. It excludes the log by exact name and anything ending in ".undo". That way the recursive pass and the top-level pass cannot drift apart. The comment above the function should say the journals are left out too. A test should check that two trees differing only in their ".undo" files compare equal, while a real record file difference still shows up.